When the game crashes, the crash handler has to stop keyboard input and sound before it can show its report. Today that shutdown can hang. One way is when the fault happens on the input poll's own thread. Another is when a faulting thread holds something the poll is waiting for. Either way the report never appears and the process just sits there. Shutting input down during a crash should always finish, so the user sees the crash report.

Right now WaitForPollToFinish spins until inputPollBusy clears. SuspendInputPolling loops under pollGate until the poll is idle, and it leaves the loop only when inputPump is missing or returns nonzero. Both waits assume some other thread will finish the poll. That assumption fails in two cases. If the crash handler runs on the input timer's thread, the poll it waits for is the caller itself, so it waits forever. If another thread faulted while holding something the poll needs, the poll never completes.

I'll use the crash state that the platform layer now exposes. In SuspendInputPolling I first check platform::OnThread on the input timer slot's handle. If we are on that thread, I mark polling suspended and return immediately. Otherwise I record a start time with MonotonicNs. During a crash I break out of the loop once CRASH_WAIT_LIMIT_NS has passed, so a poll that might still finish gets bounded time to do so. WaitForPollToFinish just stops waiting once CrashInProgress is true, because a poll that faulted never clears its busy flag. This follows the pattern the sound lock and timer code use for the same situation. Outside a crash, both functions behave exactly as they do now, except that SuspendInputPolling returns at once on the input timer's thread. A test should check three things. Suspending from the input thread returns at once. Suspending while a stuck poll is busy during a crash returns after roughly the limit. Normal suspension is unchanged.